The engine tests, fault sweeps, peer tests and benchmarks each turn Windows-style names such as "C:\\Keyed.DB", kName, or Win(dir + "/append.db") into engine paths by calling platform::FilePath directly. How a test name becomes a platform path is therefore spread across many call sites. I want all of them to go through one shared test-support helper, so that any later change to that mapping happens in one place and the tests and benchmarks keep building and running unchanged.

Today every place that touches a table wraps its name in platform::FilePath right at the call. That covers Table::Create and Table::Open in OursAppend and OursKeyed, and the Win(dir + "/append.db") name in OursScan. The other suites do the same with CompanionName, CheckTable, DeleteFile and their ReadAll helpers. The names passed in are Windows-style strings, either literals like "C:\\S.PX" or names built through the local Win helper. So the rule for mapping a test name to a platform path is repeated at each call rather than written down once.

I am routing all of these through a single helper, testsupport::WinFile, declared in tests/support/win_names.h. Each call site swaps platform::FilePath(x) for WinFile(x) and keeps its argument, including the existing Win(...) wrapping in OursScan. That keeps the change mechanical. I am not adding a new local wrapper to each file, because the same need shows up in the peer test, the sweep test, the safety test and both benchmarks. A shared header avoids several copies drifting apart. Each affected file gains the include. I still need to check whether other tests or tools call platform::FilePath on Windows-style names, and convert those the same way if so.

The result type has to work everywhere a FilePath was used before: Create, Open with OpenOptions, CompanionName, CheckTable, DeleteFile and ReadAll. A test of the helper should show that a name like "C:\\Keyed.DB" resolves to the same file the old direct construction reached. That way existing fixtures, snapshots and leftover checks on "~journal" and "~old" files still line up. The existing suites passing unchanged is the main check.